After an upload finishes, the window only says "Success!" and resets the progress bar to zero. It never says which book was sent, and the connection status never names the port in use. The debug window is also taller than many laptop screens, and parts of the layout get squeezed or clipped. Wanted: the success message names the book by its title and the bar stays full. The status line names the connected port, with the full text available when the line is cut off. The windows are sized so nothing is clipped and the debug window fits a 900-pixel-high screen.

This is the end-to-end window test against the simulated device. Today it expects the file button to read "Success!\n\nSelect Another File" with the progress bar back at 0. It expects the debug window with the device-info view to be 300 by 870. Both expectations encode the behaviour I am changing. The upload procedure now returns a report with a message and a title rather than a bare string. The window can therefore put the book's title, "A Walk in the Hills" for the fixture epub, on the middle line where the blank line was. Leaving the bar at 100 beside it reads better than snapping back to empty. The layout's margins and spacing shrink, so the debug view size drops to 790, which the window-size test data also uses. The non-debug window grows to 470 so the logo and circles are not squeezed.

The test should pin down several things. The file button text after a real upload is exactly the three-line form with the title. The progress value is 100. The status label's tooltip becomes "Connected to " plus sim.link() once the circles go green. I check the tooltip rather than the visible text because the label may elide a long port path, and the tooltip carries the full line. I use QTRY_COMPARE for it since the status arrives asynchronously. I also take a screenshot of the success state alongside the existing ones so the new look can be reviewed.